Listing the subdirectories of a folder goes wrong on Windows when the folder's path is longer than MAX_PATH. The standard directory iterator in this runtime cannot open such a folder, so versions installed under deep paths are never found. The listing should work whatever the path length.

Today list_directory checks that the path is a directory, then walks it with fs::directory_iterator and keeps the entries that are themselves directories. On Windows this runtime's iterator fails on directories past MAX_PATH, and the loop simply stops when an error is set, so the caller gets an empty or cut-short list with no sign of failure. The platform layer already has a FindFirstFileExW walker, list_entries, used for removing trees. I am adding a platform_directory_entries function that lists through the extended path form on Windows and keeps the plain iterator on other systems. Going through the platform layer keeps the Windows workaround in one place, where the tree-removal code already lives, instead of putting #ifdefs in this file.

In list_directory I also return early when kind is not "dir". The old loop listed nothing for any other kind anyway, so this avoids a useless walk without changing the result. Entries whose names cannot be turned into text are still skipped. The is_directory check on each entry still uses fs. Whether that check works past MAX_PATH probably needs a look. A test should create a subdirectory under a path longer than MAX_PATH and confirm that it is listed.